After sending "admin.setNextLevel" to mark the next map, the tool has no way to read the server's reply and tell which map is now queued. The reply may name the map, give its number in the map list, or carry an error. Setting the next map should be confirmed from that reply, so a failed or wrong setting is caught rather than assumed.

Today the map commands code can compare names with sameMap and check names with isPlainMapName, but nothing reads what the server says next. I want one pure function, nextLevelIs, that takes the reply, the expected map and the list's names and returns true, false or nothing. A full reply ends in a NUL, so one without it was cut short and says nothing. After chopping and trimming, anything that fails isPlainMapName, such as an error text with spaces and punctuation, also says nothing. A plain name goes to sameMap, which ignores letter case. A number is a 1-based index into the list, and one outside the list says nothing.

Keeping this free of the connection lets a data-driven test pin it down. The test should cover the exact name, a different case, the spelling with a blank, another map, the matching and a non-matching number, a number past the list, error text, a missing NUL, and a lone NUL. Where the controls call the function still needs a look.